When a track's file sits on a disk that does not answer, such as a hung network mount, its decode occupies the render queue while it waits. The decodes and renders of every other track then pile up behind it, so a local file played next can stay silent or half shown. A source whose disk stalls should hold up only its own job, never the work on other files.

Today decodeBlocking runs whole on the render queue. First it checks the stop, takes the file's stamp and, for a decode ahead, asks AudioPlayer::refusal whether our reader can take the file directly. It then checks FfmpegGate::kept, and only after that runs ffmpeg. The stamp and the refusal check are the first reads of the source. On a hung mount they block the queue thread, and with it every decode and render queued behind. My fix splits the job in two. decodeTouch does the stop check, the stamp, the direct-read answer and the kept-from-FFmpeg answer. It runs on the file's own reader from platform/UserFiles, which hands it the keptFromFfmpeg verdict. decodeRun is the ffmpeg part, taking the stamp already read, and only a source that answered its touch is posted to renderQueue. I keep decodeBlocking as both steps on one thread, for callers that still want that.

If UserFiles declines to read the file, startDecode has to report an outcome anyway, through the same delivery. So DecodeOutcome gets a tooSlow flag, and RenderResult gets a matching one. The test should play several tracks on a mount that never answers, then a local FLAC, and check that its info line, cover and waveform all show. It should also cover Qt's shared pool held to two threads.